The DAO shim source does not match the formatting used in the rest of the platform layer. Its functions open their braces on a separate line. Trivial bodies such as the destructors, IsOpen, GetName and the Quote helper are spread over four lines. A couple of calls run past the column limit. Sibling shim files have similar drift in the other direction. I want this file, and the others touched alongside it, brought to one consistent style with no change in behaviour. That way review diffs show only real edits and contributors stop restyling code by hand.

The code here works. The problem is purely how it reads. Every function definition except the CDaoRecordset constructor puts its opening brace on its own line, so even one-statement accessors like CDaoDatabase::IsOpen, CDaoRecordset::IsOpen, GetName, AfxGetModuleState and the two destructors that just call Close() take four lines each. The Quote helper in the anonymous namespace is the same. Meanwhile the constructor CDaoRecordset::CDaoRecordset is already written on one line with an empty body, so the file isn't even consistent with itself.

There are also two lines that run too long. One is the AfxThrowDaoException call in ReadDatabaseFile that reports a disk or network error. The other is the AppendTranscript call in CDaoDatabase::Open. That call aligns its continuation lines under the opening parenthesis of platform::text::Format, so it drifts far to the right, and each argument after Quote(path) ends up on its own line. The cause is probably just that these files were written at different times under different habits. The other shim files show the mirror image: one-line members that exceed the limit, and switch cases whose return sits on the same line as the label.

I want to apply the project's formatting rules mechanically rather than fix individual spots by eye. Hand edits would leave the next file drifting again, and they invite small accidental changes. So the rules are these. Braces attach to the declaration line. Bodies that fit on one line collapse onto it. Anything over the limit wraps, either after the opening parenthesis with a fixed indent or with its remaining arguments aligned to the call. The wrapped throw in ReadDatabaseFile then splits before its second argument. The transcript call in Open breaks right after AppendTranscript( and packs the Format arguments into fewer lines. Multi-statement bodies like Close, RequireRecord, MoveFirst and the GetFieldValue overloads keep their layout apart from the brace.

The main edge case is making sure nothing but whitespace moves. String literals must not be split or rejoined. The "dao open %s%s%s engine 0x%04x connect %s" format string, the "dao query " prefix and the DAO exception messages such as "No current record." and "Item not found in this collection." stay exactly as they are, because tests probably compare transcript text. Argument order and the ternaries inside the Open call must survive the rewrap unchanged. Comments, such as the one above ReadDatabaseFile and the two-line comment above TableOfQuery, stay where they are. The closing "}  // namespace" keeps its two-space gap.

Beyond this file, the same pass has to cover the sibling sources that sit alongside it. That includes the icon loading code, where LoadIconA's one-liner is too long, and the command-line module, whose ArgumentText switch needs each return on its own line. It also includes the control wrapper header, where members like SetIcon, SetReadOnly, LineIndex, LineLength and SetEventMask overflow. Doing them together keeps the codebase in one style at once, rather than half-converted.

For verification, nothing new needs testing, since behaviour shouldn't change. What a check should pin down is that the build still succeeds and the existing suite passes untouched. Any test comparing the dao open or dao query transcript lines must see byte-identical output. It would also help to run the formatter in check mode over these files and confirm it reports no further changes, so the style can't quietly drift back.